The Legend dialog opens wherever the window manager puts it, usually over the plot window that opened it, and it shows the usual minimise, maximise and help buttons. It should open centred on the screen and offer only the system menu and close box. The Graph Caption dialog can also be resized freely today, although its contents have a fixed size. It should keep the size of its contents with a single fixed border. Both dialogs should behave like small fixed tool dialogs, not document windows.

Today TfrmLineNames sets only an object name, a title and a minimum size of 195 by 167. It takes Qt's default dialog window flags and default placement, which probably centres it over the parent rather than the screen. TfrmGraphCaption builds its layout of edit, location group and OK button with no size constraint, so the user can drag it larger and leave empty space.

For the legend I plan to set the window flags explicitly to Dialog, CustomizeWindowHint, title, system menu and close button. Adding or masking single flags on top of the defaults would risk keeping the context-help hint on some platforms. For centring, calling move() in the constructor doesn't work, because the frame size and screen aren't known until the window is shown. So I'll override showEvent. After the base call, I'll shift pos() by the difference between the screen geometry's centre and frameGeometry's centre. Working from the frame rather than the client area keeps the title bar in the sum. If screen() returns null, I'll leave the dialog where it is. For the caption dialog, QLayout::SetFixedSize pins minimum and maximum to the size hint, and MSWindowsFixedSizeDialogHint gives the thin non-resizable border on Windows. The .cpp needs QScreen included.

The test should give the legend a small owner near the top-left corner, so that centring over the parent and centring on the screen give different positions. After exposure it should check that the frame centre lies within one pixel of the screen centre, allowing for integer halving. It should assert that the system-menu and close hints are present and the minimise, maximise and context-help hints are absent. For the caption it should check that minimum size equals maximum size equals the current size, that a resize() call changes nothing, and that the fixed-size hint is set.